The defaults header declares WindowsDefault, FunctionDefaults, ParseDefaults, ReadDefaults and the helpers around them at global scope, and it names everything through the catch-all tk prefix. The codebase is splitting into named areas such as platform, util, regfile, i18n and catalogue. This header should sit in the catalogue area and refer to platform types by their new home, so that names stay grouped and collisions are avoided.

Today this header puts WindowsDefault, the FunctionDefaults map, ParseDefaults, DefaultsPath, HasDefaults, ReadDefaults and DefaultFitsKind in the global namespace. It spells the registry value and result types as tk::RegValue and tk::Result. The matching source file and the function filter are moving into namespace catalogue. Their callers are switching to qualify with catalogue::, as Functions does with catalogue::CataloguePath and catalogue::FunctionBlock. So this header has to open and close namespace catalogue around all of its declarations, or the definitions and declarations stop matching. I also switch tk:: to platform:: for RegValue and Result. I keep the comments and signatures as they are and only realign the member comments.

KindRow stays unqualified. That works only if it already lives in catalogue, which probably holds, but I still need to check. In the source file, unqualified calls such as LineValue, JoinPath and ReadTextLines become util::. ParseRegFile becomes regfile::, and Exists, Text and CException become platform::. Every other caller of ReadDefaults or FilterChanged also needs the catalogue:: prefix, and FilterChanged now takes util::PowerClass. A build that compiles and links all users is the main check. The existing ParseDefaults tests should pass unchanged once they qualify the names.